Every time the details pages are displayed, the code looks up each value label again by its object name, across both pages, just to refresh its spoken name. Screen-reader output should stay the same ("Position: C" and so on), but the lookup should happen only once instead of on every display.

Right now UpdateDetailsAccessibility loops over TabSheet2 and TabSheet3. For each page it goes through every entry of kDetailsCaptions and calls findChild by name. It then builds the caption words plus ": " plus the label's text. That walk of the child tree runs after every display, yet the labels and their captions never change once the UI exists. My plan is to do the finding in SetUpAccessibility. I'll store the label pointers, each paired with its prefix string ending in ": ", in a member vector called detailsCaptions_. That needs utility and vector in the header. The update then only concatenates and sets the accessible name.

I'll keep the results as pairs and not as a plain label list, so the prefix is built once too. A label that is missing on a page is just skipped, same as now. Storing raw QLabel pointers assumes the labels live as long as the window, which is probably true for widgets from the designer form. The other obvious choice is a lazily built cache inside the update function. I'm avoiding it because it puts a first-call branch into the hot path. A test should check that after a display the accessible names still read "caption: value" for labels on both pages.